In grouped tables (activity and WBS), a deeply nested record row draws its depth decorations without regard to the first column's width. When column 0 is narrow, or the row is many levels deep, the level bands, their edge lines, the grey level line and the row separators spill past column 0's right edge onto the next columns' cells. A WBS row's expander chevron can even end up outside column 0, over another column, where it is hard to see or click. Record rows should keep all depth drawing inside column 0, while group rows keep spanning the row.

Today the table painter only knows the view width. LevelBands fills a 20-pixel band per level from Indent(0) rightwards and draws an edge line for each band, with nothing stopping it at column 0. ActivityTableView draws the level line itself at Indent(row.level). RowLines starts the top and bottom separators at the row's indentation (one level further left with step_out), so a deep row gets separators that begin somewhere inside the second or third column and leave those cells without a line on their left part. ExpanderBox is placed at Indent(level) minus a fixed offset, so for a deep WBS row it moves right along with the indentation.

I'll give TablePainter the right edge of column 0 as a constructor argument and clamp against it. LevelBands needs to know the row kind, because a group row's title spans the row and its bands should lead into it, so the limit there stays the view width. I'll pass the Row itself and pick the limit from IsGroupRow(). Bands stop at the first one whose x reaches the limit. The null-level check moves after that test. The last band is narrowed with std::min so it ends exactly at the edge. The level line becomes a painter method, LevelLine, which draws only when the indentation is still left of the edge, so the activity view no longer draws it directly. RowLines clamps both start points to the edge, so cells to the right always get complete lines. An alternative would be clipping the draw context to column 0 per row, but group rows need the full width and the expander must move rather than be cut off, so explicit clamping is clearer.

For the expander, InFirstColumn shifts the box left so its right side stays inside column 0. It keeps a 2-pixel scaled margin, because the chevron's strokes reach about a pixel past the box and one more pixel keeps them off the column line. The stored expander_rect must use the moved box so hit-testing matches what is drawn. Callers constructing TablePainter directly have to change too. I'll route the activity and WBS views through a shared RowPainter() helper that supplies the column-0 edge. The project table probably needs the same treatment and needs a look.

Tests should check several things. A record row whose indentation exceeds column 0 paints no band, edge or level line at or past the edge. A group row still paints bands up to the view width. The partial band ends exactly at the edge. Row separators start no further right than the edge. The expander box and expander_rect end inside column 0 with the margin, and a shallow row's expander stays where it was.